When a measurement is added to the workbench list while session.json cannot be written, it is unclear whether the entry still counts. The entry should stay in the in-memory list with its id, and the caller should get a write error that names session.json. The next change that can write should put the entry on disk. That way a temporary write failure never silently loses a measurement.

The only test of the list so far covers the case where every change writes cleanly. I need the failure path pinned down. Add returns an AddedTrace that carries an id and a written status. I want Add to keep the entry in the document and hand back its id even when writing fails. The written status should read as false, with a message that names session.json. AddedAndWritten should turn that into the same message, so callers can report it. I still need to check that Add does not roll back the entry on failure, and that the message includes the file path.

To force the failure I'll create a folder named session.json in place of the file. That works on any platform without touching permissions. The test then removes that folder and makes a Rename, which should write the whole document, including the entry that was never saved. Reopening the folder with a fresh CWorkbenchList and comparing its Document to the live one confirms that the earlier addition reached the disk.